The report's result rows take each regime's "± U" from the instrument limits alone. They ignore the spread that is stored with that regime. When a regime's spread file is damaged, the report should stop and give the reason, not print an uncertainty that silently left the data out.

Right now AppendResultRows reads the limits. Then, for every calculated regime, it appends tuning::RegimeUncertaintyOf(s, r.inputs, limits) and uses a default RegimeUncertainty for the rest. That helper cannot fail and cannot know which regime it is working on. So it can only use the limits and never the spread kept beside the regime file. I am changing the helper to take the regime's file name, fill the result through an out parameter, and return false with an error. The calculation command, the results pane and the tuning point collection all move to the same spread-aware path.

In the report loop I pass r.file and error. On failure I set ok to false and return an empty list, which is what the limits-read failure already does. Uncalculated regimes still get a default-constructed value and never touch the spread file. A test should build a report for an object where one calculated regime has a broken spread file and check that ok comes back false with that error. It should also check that an uncalculated regime with a broken file does not stop the report.